When the command-line tool is installed in a system folder such as /usr/bin, it still keeps its game data beside the program. It has no write access there, so every game fails. The tool should keep using the program's folder when that folder is writable. When the program is installed, it should use the user's data folder, and the help text should explain this default.

Today usarCarpeta takes the folder given with --datos, or otherwise carpetaDelEjecutable(), and makes it absolute. With crear set it creates it, and it fails if the result is not a directory. Tying the default to the executable's folder breaks an installed program, because /usr/bin and PREFIX/bin are not places a user can write. The desktop program now starts from carpetaDatosPorOmision() so that the window and the tool agree. I replace the value_or(carpetaDelEjecutable()) fallback with that same call, so the rule for choosing the folder lives in one place and is not duplicated here.

One difference: value_or evaluates its argument eagerly. The new default can throw ErrorArchivo when neither XDG_DATA_HOME nor HOME can be used, so I switch to a conditional that only calls it when --datos is absent. Then an explicit folder never hits that error. The help text must describe both cases and name $XDG_DATA_HOME/corvelian and ~/.local/share/corvelian. A test should check that --datos bypasses the default entirely, even with HOME unset. It should also check that the default resolves to the user folder when the program's folder is a system one.